The chat view keeps every line twice: once as its stripped display text and again as a full set of measured, placed words. Long scrollback costs memory for all of that. Words should instead refer to the line text as it was received, codes included, and be cut only when needed. A new look should also recut text correctly instead of patching word weights.

Today `WordCutter::cut` copies each line's visible characters, without the mIRC codes, into a `lineText` string. Each word's `start` is an offset into that copy, and the words go into a `ChatWords` container that `Tchattext` holds for every line. `applyLook` then has to flip the bold flag on words whose base style changed weight and remeasure each one, because the words were made against the old look. I want lines stored once, as the display UTF-8 with codes still in it, and words made on demand. The cutter therefore stops building its own text. `cut` takes only one output, a vector of `tword`, and `emit` gets a `start` byte offset into the original `text`, so a word's `start` is measured from the beginning of the raw line. Codes sit between words, so pieces never span them.

The empty-line case, a line of codes only, now emits at `text.size()` rather than at offset 0 of an empty string. The callers in `Tchattext` have to move to a line store and a cache of cut lines, and `applyLook` simply recuts. A test should check that word `start`/`length` slice the original text to the expected visible characters around colour and bold codes, including a codes-only line.